The fuzzer's filter for keys it can round-trip is wrong. It uses a generic trim to decide whether a key begins with "[" and would read back as a section header. The file format's own idea of blank space differs from that trim, so the fuzzer picks keys that cannot round-trip or skips keys that can. It should use exactly the blanks the file format skips.

Right now the fuzzer harness rejects a candidate key when `entries[k].second.trimmed().startsWith('[')`. QByteArray::trimmed strips ASCII whitespace in general, which includes newline, vertical tab and form feed. It does not strip 0x1A. By the file's own definition the blanks are space, tab, CR and 0x1A. So a key such as 0x1A followed by "[" passes the filter even though it reads back as a header. And a key whose leading byte is a vertical tab or form feed before "[" gets rejected even though the parser probably would not treat it as a section. The predicate has to follow the parser's rule, not Qt's.

I'll add a small helper, startsSection. It walks the bytes, skips only those four blanks, and reports whether the first other byte is "[". An empty or all-blank key returns false. Newline and NUL are already excluded by isValidName, so they need no handling here. The comment at the call site should say "after the blanks". A regression input worth keeping is a key that starts with 0x1A and then "[": it must no longer be chosen as `own`.